The harlo routines for the SP vector store (find record, satellite key lookup, node count, tree keys, remove, empty, write lines) are each a one-line forward, written out of line in the implementation file against a file-local global tree. That hides which store they touch, keeps them apart from the shared store the rest of the engine uses, and says nothing in the header about what they do. Each routine should act on the shared vector store, be readable from its declaration, and keep its current behaviour and defaults.

Today the header only declares harlofindrecptr, harloendread, harloFindRec, harlosatkeyget, harlogetnumoftreenodes, harlogettreekeys, harlotreeisempty, harloremovenode, harloemptytree and harlowritelines. Their bodies sit in the implementation file, and each one forwards to a method of gHarloTree. The only logic beyond forwarding is in harloemptytree, which sets code to 0 before it calls EmptyTree. So the routines are bound to one global in one translation unit, and a reader of the header cannot tell what they act on.

I want each routine to forward to the store accessor, HarloStore(), and to be defined inline right at its declaration, with one comment that points to the TLE store's routines of the same stem in LinesetStore.h for what each one does. I prefer this to keeping the out-of-line definitions and just swapping gHarloTree for the accessor in the .cpp. As thin inline forwards in the header, they show at a glance which object they use, and the implementation file keeps only the real parsing and adding logic such as harloAddSatFrLines. The out-of-line definitions in the .cpp must go, or the functions would be defined twice.

There are details to get right. The default arguments (msg = nullptr, maxKeys = INT64_MAX) now live on the inline definitions, which is fine, because there is no separate declaration left to repeat them. harloemptytree must still reset code to 0 first. HarloStore() and the full store type have to be declared before these inline bodies, so I need to check the header's includes and ordering. I also need to check whether gHarloTree has any other users, and whether it is the same object HarloStore() returns. A test should load a vector through harloAddSatFrLines, then check harlosatkeyget, harloFindRec, the node count, the key order from harlogettreekeys, and removal. It should also check that harloemptytree returns code 0 and leaves harlotreeisempty true.